The compiler still carries a "not yet possible to compile % in this version" semantic error and a helper that raises it. Probably every construct is now compiled, so this path seems dead. The leftover message and helper should go, so the catalogue only lists errors that can actually occur.

The message catalogue defines RECURSO_INDISPONIVEL, the text " => Ainda não é possível compilar % nesta versão do compilador!". Its only user I know of is SemanticoHelper::recursoIndisponivel. That helper formats the message with a UTF-8 description, such as "o comando if", and passes it to erro, which throws ExecaoSemantico. It was a placeholder for constructs the compiler could not yet translate. Those constructs are probably handled now, so the helper is dead code. Keeping it invites new stubs that fail at compile time instead of being implemented.

I plan to delete the constant, the helper's declaration and comment in the header, and its definition. I am not replacing it with a generic error, since nothing should reach that path. Before deleting, I need to search the semantic actions and any tests for remaining calls to recursoIndisponivel or references to the constant. Any leftover caller means that construct is still missing and must be implemented first. The test to rely on is that the full build and the existing semantic-error tests still pass.